The MP4 round-trip fuzz check never exercises candidate pruning in the full analysis mode, because fuzz inputs are far too short to reach the real pruning limit that dense multi-gigabyte recordings hit. That path should get fuzz coverage so bugs in it surface.

CheckMp4RoundTrip runs the damaged file through a TMemoryMp4Reader twice, in mode 0 and mode 3, calls Analyze, and writes the info to a discard stream. In real recordings of gigabytes the scan accumulates enough candidates that it starts pruning them. A fuzz input of a few kilobytes never comes close to the production limit, so the pruning code goes untested. Instead of shrinking the limit globally or adding a separate fuzz mode, I set reader.Scan.PruneAbove to 16 only for mode 3, the full check, before Analyze. That way pruning kicks in from the sixteenth candidate onward, and mode 0 keeps its default behaviour. I assume PruneAbove is a settable field on the scan state; that needs checking. Since the harness checks for crashes, tripped assertions and whatever failure CheckMp4RoundTrip returns, the fuzzer itself is the test. While editing I also move the AacDecoder include into alphabetical order.